Every test fixture and the standalone test driver build the four application windows (Form1, EqualDialog, frmData, InputDialog) by hand and tear them down by hand, in slightly different orders. Creating and destroying the window set should happen in one shared place, with an optional data path for frmData, so fixtures can't drift apart.

Today this fixture's SetUp allocates a TForm1, then parents TEqualDialog, TfrmData and TInputDialog to it. TearDown deletes them in reverse order and nulls each global. The other fixtures repeat the same block with small differences. Some pass a library path to TfrmData and some don't. Some null each pointer right after deleting it and others do all the nulling at the end. The test driver's main does only the creation half. Any change to the window set, such as adding a dialog or a constructor argument, has to be copied into every copy.

I'll use a shared pair of helpers in the tavro::ui namespace and have each site include their header. CreateWindows() takes an optional path that is forwarded to TfrmData, and DestroyWindows() handles both deleting and nulling. A fixture-only base class would not help, because main in the driver needs creation too. This fixture keeps its own Form1->show(), its wait for exposure, and its shell/message-responder resets around the helpers. A test should check that after DestroyWindows() all four globals are null and that a later CreateWindows() works again.